The start form's loading caption, "データ読み込み中 ...", is written straight into the form's code. The program's own captions and messages should all sit in one shared table. Then wording can be reviewed or changed in one place, and screens don't drift apart.

Right now TMorvikStartForm::Create builds label2_ from a Japanese string literal placed inline. label1_ gets the placeholder "Label1", and both labels then get the Tahoma 16 font. The project is gathering its user-facing captions into a single header of char16_t constants in namespace tesmar, and that header already has an entry with this exact text. So the start form should use that entry instead of keeping its own copy. I'll include the new header and pass the constant to CreateLabel.

Nothing changes in behaviour: the text, position, size and font stay the same. "Label1" is a placeholder that probably gets overwritten at runtime, not a real caption, so I'll leave it in place. I still need to check that CreateLabel accepts a char16_t array the same way it accepts a literal. A test only has to confirm that label2_ still reads "データ読み込み中 ...".